A file the user names in a save dialog, such as a data export or a PDF, is created readable by the user alone (0600) whenever it lands in the program's own data folder. That happens even when it replaces a file that others could read. Those files belong to the user and should act like any other program's output: keep the mode of the file they replace, or take the umask's mode when new. Saving a report as PDF should also survive a failed write without damage and say why it failed, not just that it did. Callers also need a dependable way to tell when the disk is full.

Today writeFileSafely decides the mode of its temporary file from the path alone. If isPrivatePath says the target sits in one of the program's folders, the file is created 0600; otherwise 0666, which the umask then trims. That rule is right for the program's own files. But the export dialog and the PDF save also write through here, and a user who exports into the data folder gets a file only they can read. This holds even when it overwrites a 0644 or 0664 file another tool reads. The cause is that the path is standing in for ownership, and the path cannot tell who the file is for.

So I want the caller to say whose file it is. I'll add a FileOwner enum with Program and User, thread it through both writeFileSafely overloads as a trailing parameter defaulting to Program, and only treat a path as private when the owner is Program. Defaulting to Program keeps every existing caller exactly as it is. The byte overload passes SyncMode::Now explicitly so it can forward the owner. I don't want a separate "user write" function. That would duplicate the temp-file, sync and rename logic. It would also invite drift in how the mode of a replaced file is carried over.

The PDF path has its own problems. It checks the target with QFileInfo, answers any refusal with the bare message "Die PDF-Datei konnte nicht gespeichert werden.", and then lets report::exportPdf write the file itself. I'll render to bytes with renderPdf instead, keep the "stopped" case silent, and write with writeFileSafely as FileOwner::User. Failures then go through a helper that adds the cause via writeErrorMessage. An empty render also counts as a failure.

The pre-check should still happen before the pages are made, so that a read-only or missing folder does not fail only at the end. It should also yield a German reason. I'll add writeRefusal. It stats the folder and requires a directory (ENOENT otherwise). It lstats the target, not stat, because the safe write replaces a link rather than following it. It answers EISDIR for a folder of that name, and uses access(W_OK) on a regular file so that a write-protected file is not silently replaced by the rename. Last, it requires W_OK|X_OK on the folder. A full disk cannot be known here, and the comment in the header says so.

For callers that need to know about space up front, diskFull probes the folder. It creates a randomly named file with O_EXCL, writes one 4096-byte block, and fsyncs it, because some file systems hand out the name and only fail for the block later. A write that returns zero counts as ENOSPC. A negative return takes errno. Only ENOSPC or EDQUOT count as full; any other failure, including at open, is not reported as full. Once it is open, the probe is closed and unlinked in every case.

The export dialog's TXT, dBase and XML paths probably need to pass FileOwner::User, and I still need to check those callers. A test should pin the modes down. Replacing a 0644 or 0664 file in the data folder keeps that mode. A new XML file gets 0644 under umask 022 in the data folder and 0640 under 027 elsewhere. Replacing a 0600 file keeps 0600. Without the owner flag, the data-folder rows would come out 0600.